When FillText rejects a malformed text, the error it produces is always in English. This happens when a text has more placeholders than values, more values than placeholders, or a stray "%" that starts no placeholder. The rest of the program's texts can be shown in other languages, so these messages stand out and cannot be localized. The errors should be translatable like the program's other texts, and they should keep telling the user which text failed and, for a stray "%", where it is.

Today FillError takes the offending text and an English reason fragment. It glues "The message \"", the text, "\" " and the reason into one string. For a stray "%", the caller builds the reason itself from pieces and QString::number(i + 1). Because the sentence is assembled from fragments, no translator can ever see it whole. Word order in other languages may also differ, so translating the fragments alone would not work. The fix is to make each error one complete sentence with %1 for the text and %2 for the position. Each sentence gets marked with QT_TRANSLATE_NOOP under the "TLngText" context so the extraction tool picks it up. FillError then looks it up at runtime with QCoreApplication::translate and fills in the arguments with arg. I pass the source as a const char* rather than calling tr at each site. That keeps the lookup in one place and makes the context match the marker. I also switch the wording from "message" to "text".

The position is optional and defaults to 0. Only a positive value adds the second argument. Positions start at i + 1, so they are always at least 1 and the default cannot clash with a real position. The source strings contain literal "%" and quote marks. arg only replaces %1 and %2, so the quoted "%" survives. A test should trigger all three errors and check the exact English text, including that the position is filled in. The translation files probably need the new entries added.